Some lines the renderer prints repeat text a user typed without quoting it. One is the "wrote 1 frame: …" line, which echoes the output directory. Another is a message that forgot to quote a key. When that text holds a line break or an escape byte, it reaches the terminal raw and splits or garbles the line. Every line shown to a person should stay one line with its control characters escaped. The quotes and backslashes its message wrote itself, such as a Windows path, should read as written.

Today EscapedText escapes every character that its escape table covers, including quotes and backslashes, and bytes that are not UTF-8 become U+FFFD. That is right for a typed value before its message wraps it in quotes. It is wrong for a finished line, where the quotes and backslashes are the message's own. So the writer that every line goes through cannot simply pass the whole line through EscapedText. I'll pull the loop out into a template, EscapedWhere, that takes a predicate saying which code points to escape. EscapedText passes a predicate that always says yes. A new EscapedControls skips '"' and '\\'. This shares the UTF-8 decoding and the U+FFFD replacement rather than copying the loop, so the two functions cannot drift apart.

The test should pin several cases. Every existing escape case without quotes or backslashes must give the same result through both functions. An already-quoted key such as "OPA\u001bCITY=5" must stay unchanged, so escaping a finished line twice does nothing. An unquoted key holding ESC bytes must get \u001b escapes. A Windows path keeps its backslashes, and a line break inside becomes \n. Invalid UTF-8 next to quotes must become U+FFFD with the quotes kept. On the command-line side, the "wrote" line on stdout and the fuzz-found --set errors need echo cases that check exit code and stream.